Case-insensitive name handling lives inside the server's catalogue header. The argument reader and the call dispatcher have to include that header just to compare names or upper-case them, even though none of this is about catalogues. Move case-insensitive matching, hashing and upper-casing into a shared text utility so any code can use it without pulling in the catalogue. Behaviour stays the same.

Today the catalogue header declares CaseInsensitiveHash and CaseInsensitiveEqual, both transparent so that index_ can be searched by string_view. It also declares upperAscii. The catalogue source defines all three on top of a private upper helper that only folds a–z. ArgumentReader builds a CaseInsensitiveEqual temporary to match named arguments. The dispatcher calls upperAscii to build the idempotency fingerprint. Catalogue::add itself uses CaseInsensitiveEqual to spot duplicate names. So the catalogue ends up owning generic text code that other parts of the server depend on.

I'll add text/Case.h, to sit beside text/Utf8.h. It will hold the hash and equality functors plus two free functions, equalsIgnoringCase and asciiUpper. Callers then use the plain functions instead of building functors. index_ keeps the same map type, just with the text:: functors. The folding has to stay ASCII-only and the FNV-1a hash should stay unchanged, so lookups and fingerprints don't shift. Any other users of the old names in the server namespace still need a look. Tests should check that mixed-case lookups hit, that duplicate names differing only in case are rejected, that named arguments match regardless of case, and that non-ASCII bytes pass through asciiUpper unchanged.